When a table is exported to a workbook, a column hidden from lists also loses its caption, so the sheet shows an empty header. Separately, blob columns show up in data lists as meaningless cells. The export should carry every column's real caption, and lists should never show blob fields.

Right now the export form asks GetTitleCaption and maps the NotVisible marker to an empty string. Older rows hide a field by storing "NotVisible" as the caption itself. But a field can also be hidden while it still has a real caption, and a workbook names every column it holds. So the environment needs a way to answer "what is the caption's text, if any." I'm adding CaptionText next to DisplayCaption. It looks up the lower-cased field in the table's captions and returns the text, or empty when the entry is missing or is just the NotVisible marker. I'm not reusing DisplayCaption, because that falls back to the field name, and the export's caption callback probably has its own fallback for an empty answer. That still needs a check in ExportJob.

For lists, ApplyCaptions will set visibility false for any field whose DataType is Blob, whatever its caption says. A file's content says nothing in a cell. The header comment needs updating to say this. Tests should check three things: CaptionText is empty for a missing entry and for "NotVisible", and returns the text otherwise. A blob field stays invisible after ApplyCaptions even with a normal caption. Non-blob visibility still follows IsFieldVisible.